When the entities document is written, each class name is turned into a JSON key by building a temporary JSON value and dumping it to a new string. That is extra allocation and copying for every class. The key should go straight into the output text, with the same quoting and escaping.

In writeEntitiesDocument, the first entity of each class opens that class's array. To do so, the code copies className into a std::string, wraps it in a Json, dumps it, and appends the result to text. It works, but it allocates twice just to quote one name in a loop that otherwise appends directly into text. I would rather use the string-appending helper from fennik/server/core/JsonText.h, which writes the quoted and escaped name straight into text. Building the object by hand in some other way would mean writing my own escaping, and that is how encoding differences creep in.

The comma and ":[" handling stays as it is. The <future> include probably has no remaining user in this file, so I drop it, but it is worth a quick check. A test should write a database whose class names contain quotes, backslashes, control characters and non-ASCII text. It should then check that the document parses and that its keys round-trip exactly as the old Json dump produced them.